The MQTT feed publishes status, link, faults, per-fault lamps, triggers and the annunciation. It does not publish the panel's conditions: which faults or alarms are active, whether each is acknowledged and with what comment, and whether it is shelved, until when and why. A dashboard or home-automation client watching the broker cannot see that list today without going to the panel itself. We want the current conditions, in the panel's order, on a retained topic under the base topic. Timestamps should be in the same ISO form the events use, and, like the events, the topic should not say who acted.

Today the publisher keeps one retained slot per state topic: link, faults, annunciation, the numbered fault/N lamps and the trigger pages. Each has a matching JSON helper such as FaultsJson or AnnunciationJson, and MqttFeed::Render pushes the relevant ones when a section is dirty. Conditions live in the panel state as state.conditions, and Render is probably already told when they change through a kSectionConditions bit. They simply have no topic and no serializer, so nothing reaches the broker.

I'll follow the pattern already in place rather than invent another. That means a ConditionsJson helper next to AnnunciationJson, a conditions_slot_ created in the constructor with Topic("conditions"), and a SetConditions setter that goes through Set like SetAnnunciation. I could fold conditions into the annunciation payload instead, but that topic describes what is sounding now. A list of conditions changes on its own schedule and is easier for clients to consume as its own array. The topic also has to be added to StateFilters, which covers the state topics the publisher watches on the broker. Otherwise OnBrokerValue would probably not pick up a retained conditions value already on the broker when reconnecting.

In the JSON, each entry always carries id, kind, name, since and state. The kind goes through ConditionKindName and the state through ConditionStateName. The comment appears only when the condition is acknowledged. shelvedUntil and reason appear only when shelved() is true. Times are built from millisecond fields into a JournalTime with a zero second part and then formatted with FormatJournalIsoTime, the same call EventJson uses. Strings go through AppendJsonString so names and comments get escaped. An empty list must give "[]". The comma handling tests json.size() > 1 after the opening bracket, so the first object gets no leading comma.

A test should pin several things. An empty vector gives "[]". A plain active condition has no comment, shelvedUntil or reason keys. An acknowledged condition carries its comment. A shelved one carries its until-time and reason. Two conditions come out in input order with a single comma between them, and quotes in names are escaped. It should also check that the conditions topic appears among the state filters.